Two places in the string comparison, the block scan and the unit-by-unit walk, each carry their own copy of the rule for stepping past ignorable characters: which side moves, when an expansion hands off to the walk, and how the last differing ignorable pair breaks ties. If the copies drift apart, the fast path and the walk can disagree on results. Separately, the path that starts at an ignorable goes back through a runtime check of unit width and byte order that its callers already know. The rule should have one definition, and that path should be built for each layout.

The comparison stages are templates on `Width` and `Swap`, and so is the AVX2 entry. When the first difference is an ignorable, though, they reach `CompareFromFirstDifference` and `CompareFromIgnorable`, which are plain functions. `CompareFromIgnorable` computes its offset from `simple.width` and calls `ComparePrimaryPastIgnorables` with `request.format`. That function is out of line and goes through `WithUnitLayout` to work out the layout again before it calls `PrimaryPastIgnorables<Width, Swap>`. So a path that is already specialised loses its layout and then finds it again at run time.

The second problem is duplication. In the block scan, once case-only differences are handled, the code decides what to do with ignorables. A text ignorable that the skip flags drop moves the text alone. Otherwise a pattern ignorable that the flags drop moves the pattern alone. Otherwise a `kQuickWalk` unit on either side sends the decision to `ComparePrimaryAt`. Otherwise kept ignorables pair up, an element or the end pairs with nothing, and a differing pair writes `mine - theirs` into `ignorable`. `WalkSingleUnits` has the same rule written again, through its own `SkippedIgnorable` helper. The order of the checks matters, and nothing ties the two copies together.

I want one small inline function that takes the two kinds, the two orders and the skip flags, writes the tie-break into the caller's `int&`, and returns which side moves or whether the walk is needed. It should return that decision, not move any pointers, because the two callers move in different ways. The block scan builds `textStep` and `patternStep` from `byte` plus `Width`. The walk moves `t` and `p` and, when `Limited`, also bumps `tf` and `pf`. A callback or a shared pointer-moving helper would have to cover both and would be harder to read. The function reads an order only for an ignorable unit. The walk can therefore pass `fa.order` as it is, and the block scan passes `simple.order[x]` only when the kind is ignorable and 0 otherwise. For the layout problem, I make `CompareFromIgnorable` and `CompareFromFirstDifference` templates and call `PrimaryPastIgnorables<Width, Swap>` directly, rather than keep a runtime switch that callers have no need for.

Edge cases. When both sides are skipped ignorables, only the text moves on this step and the pattern moves on the next, as before. A skipped ignorable facing an expansion still moves first, because the skip checks come before the walk check. When the walk is needed, nothing moves, and the block scan returns whether `ComparePrimaryAt` decided, as before. Equal kept orders leave `ignorable` untouched, so an earlier tie-break survives. The offset now uses `Width` in place of `simple.width`, which is only right if every caller passes the matching width. The AVX2 site and the stage site both need the template arguments, and `request.format` is no longer used on this path.

Other changes follow. `ComparePrimaryPastIgnorables` loses its declaration and definition, and I still need to check that nothing else calls it. `SkippedIgnorable` goes away in the walk's file. The `FirstDifference::Ignorable` comment should point at `PrimaryPastIgnorables`. The layout part of its REQUIRES note moves onto the template.

Tests should cover the rule under each setting of the skip flags: ignorables on the text side, the pattern side and both; kept ignorables whose orders differ only at the tie-break; and an ignorable next to an expansion. Each case should run for one-byte units and for 16-bit units both swapped and unswapped. Where both the block scan and the walk can be reached, they should give the same sign. The ignorable-first-difference path should give the same results as before in every layout.